In competition mode, a waypoint upload to an instrument (for example "Send to Flytec 50xx/60xx (Only Name)") does not ask which pilot the instrument belongs to. It also does not send that pilot's CIVL and competition IDs along with the waypoints. Organisers need the IDs on the instrument, and they need the app to remember which pilot owns which instrument. Without that, a later download cannot name the pilot. The upload should ask for the pilot, let the user type IDs or pick from the pilot list, and honour the -NNN option. After a successful send, it should record the instrument against that pilot so later downloads find them.

Today the competition hooks cover downloads only. After a download, the competition flow runs. An upload goes straight out with the selected waypoints and never touches the pilot data, so the track log's pilot fields and the pilot list's device records stay as they were. I plan to add a "Select pilot" dialog and two hooks, beforeWaypointUpload and afterWaypointUpload. When compMode is 0 the first hook returns true and adds nothing. Otherwise it prefills the dialog from log.compId, log.civlId and log.pilotName. It stores the chosen IDs in the log and appends the waypoints that PilotIdWaypoints builds. The second hook calls RememberPilotDevice with job.identity.

A shared bool carries the fact that IDs were sent from the before hook to the after hook. I prefer that to re-deriving it, because a cancelled dialog or a selection that produces no ID waypoints must not record a device. The flag is reset once it has been read.

Edge cases matter. Cancelling the dialog aborts the upload. A list row that is chosen but then has its IDs typed over updates that entry, so CheckSelectPilot writes through to the PilotList. With no list loaded, a bad number gives "Bad comp. ID" or "Bad CIVL ID". When both IDs are empty, the user is asked whether to continue.

This test is a window-level one. It loads one waypoint, selects all, dispatches the Flytec send and picks row 2 (Carla Dias) in the dialog. It then checks four things: the title includes the simulator's pty path, log.pilotName becomes "Carla Dias", the pilot entry's first device reads "6030: 12345", and the exit code is 0. The second half proves the memory actually works. A Compeo download, with two OK boxes clicked through, should set civlId 8910 and produce only "Carla Dias.20240715-100000.8910.56.kml". The test needs records/names.hpp for CopyToField. Unit tests for CheckSelectPilot and SelectPilotTitle sit alongside it.